When the async log's writer thread stops on its own, calling Init again does not bring logging back. This happens when a size-limit rotation renames the current file but cannot create the new one, for example because no file descriptor can be opened. Init still returns success, but no writer is running. Every line accepted afterwards sits in the queue and never reaches disk, so the application loses all further logs with no sign of it. A successful Init after such a stop must start a working writer again, and its lines must end up in the new current file.

Today Init in CQxAsyncLog sets m_nRunning to 1 and creates the writer thread only when m_hThread is null. A writer that stopped itself after a failed rotation still leaves its handle in m_hThread. So a later Init skips thread creation and returns 0. AddtoList then accepts lines again because the running flag is set, but nothing drains the ring. The root cause is that a non-null handle is read as "a writer is alive", and that no longer holds once the thread can exit on its own.

The fix I want in Init: if m_hThread is still set at that point, wait for the old thread with QX_WaitForThreadEnd, destroy it with QX_DestroyThread and clear the handle. After that, always create a fresh thread. If creation fails, Release and return QX3D_RGBD_E_RESOURCE, as the current code does. The other option would be for the writer to clear m_hThread itself on exit. That races with Init and Release, and a thread cannot destroy its own handle, so the join belongs in Init. The joined thread has ended or is ending, so the wait should be short. I still need to check that a normal Init on an already-running logger never reaches this branch, since joining a live writer there would block. Probably an earlier path handles the running case, but that needs a look.

The test in this file has to reproduce the stop for real. It fills the log to just under the 1 MB limit with 131 numbered lines and waits for the queue to drain. It then sets RLIMIT_NOFILE's soft limit to 0 and adds line 131, which crosses the limit. The file gets renamed to kPrev, but the new kCur cannot be created. After the limit is restored, the test asserts that kPrev exists, that kCur is absent, and that the queue is empty. It also waits until AddtoList returns QX3D_RGBD_E_CALLORDER, to prove the writer really stopped.

Then the test calls Init again and expects 0. It adds a marker line and calls Release. The marker must appear in kCur, and kPrev must hold exactly 132 lines, meaning no line was lost or duplicated across the stop. The new test also needs sys/resource.h included.